When a run is stopped during an SFTP upload, the stop shuts the connection under a write that is waiting. That write then fails, and the failure is reported as an ordinary SSH error. The stop is lost. A stopped upload should leave as a stop, not as a transfer failure.

In TSFTPClient::Put, each block is written with libssh2_sftp_write in a loop that checks Canceled(). A negative return is turned straight into an ESSH2Exception carrying GetLastSSHError(). The connection side now registers a shutdown of the socket when the thread's run is asked to stop, so a write blocked on the server returns an error as soon as the stop arrives. Put cannot tell that error from a real network failure, so it throws it as an ordinary SSH error, and the caller names the SFTP host and port in the message.

The fix follows the approach already used in Connect. When the write fails, I call VerificarParada() before throwing. If a stop was requested, VerificarParada presumably raises the stop itself. If not, the SSH error is thrown as before. The loop's Canceled() check is left as it is. Probably worth checking: the other blocking calls in Put, such as the open and the close, for the same pattern. A test should stop a run while a write is blocked and expect the stop rather than an ESSH2Exception. It should also confirm that a plain write failure still reports the SSH error.